When a firmware transfer runs to a device on another computer and the connection to that computer drops partway, the user only sees a generic failure. They cannot tell that the network link was the cause or which host went away. The transfer should report in its message that the connection to the named computer was lost. The host should also stay available to callers afterwards.

Today, when sendImage (or an earlier step) fails, Session::run ends with TransferResult::kFailed. The view keeps whatever failure text the failing step left. Nothing records whether the fault was a lost remote connection. The remote-device layer probably keeps note of a host whose connection dropped. It hands that note over through platform::TakeLostRemoteHost, which clears it as it is taken. So I take it only when the result is kFailed. If a host comes back, I store it in lostHost_ and replace the message with the language file's IDS_FW_CONNECTION_LOST text, filled in with the host.

That text is not a format string, so passing it to Format would be wrong: a stray % in a translation would be misread. A small WithHost helper replaces only the first %s and leaves the text unchanged if there is none. Stale state is an edge case. A loss left over from an earlier operation must not be blamed on this transfer, so run clears lostHost_ and drains TakeLostRemoteHost before the Session starts. The header needs the lostHost_ member and a lostHost() accessor. Tests should check several things. A loss during a failed transfer names the host in both the message and lostHost(). A loss recorded before run starts is ignored. Text without %s is left unchanged.